When a one-player game ends, the table drops the game's score curve, which is the running table's game statistics record. It also drops the flag that comes with that record. Anyone who later shows the finished game or sends it off has nothing to work from. The play table should keep the last one-player game's statistics record and flag exactly as reported at game end.

Right now `PlayTable::gameEnd` takes the final score, the best one-minute score, the score speed and the legal state. It clears `gameRunning`, works out the metric ranges and the game-end event, and posts the result. The serialized score curve and its flag never reach it, so once the game ends they are gone. The host-interface test expects the host to receive the serialized curve as the record, byte for byte equal to `GetGameStatistics().Serialize()`. The curve should end at the game's duration, and the flag should stay false.

I'll extend `gameEnd` with a flag and a `PPtr<DataBuffer>` and give both defaults, so existing callers and hot-seat paths still compile. `gameEnd` only stores them in two members and nothing in it reads them. That keeps the metric and event logic untouched, instead of threading the record through the result code. An empty pointer is a valid "no record", and a later game simply overwrites the stored pair.

Whoever calls `gameEnd` from the running table still needs a look, to confirm it passes the serialized curve. The test should pin the record's length at `kHeaderBytes + 3`, the float at offset 13 equal to the clock minus the start, and the flag as false.